The task tracker can only have one observer, and that observer is the list model. So the main window learns about changes to its title, tray tip and tray image only through a signal that the model relays. The model is a table of rows and should not carry news about window outputs. What is wanted is for the window to hear those tracking changes from the tracker directly, next to the model and not through it. The test should check it that way.

Today TTaskTracker keeps a single ITaskTrackerObserver pointer, set with SetObserver. TTaskListModel installs itself there. It handles the row callbacks and turns TrackingOutputsChanged into an OutputsChanged signal, which TMainForm connects to UpdateTrayOutputs. The model is relaying only because the tracker has room for just one listener. I am turning that slot into a list of observers, with AddObserver and RemoveObserver taking references. A private Notify template calls every observer in the order they were added, so each call site stays a single line. Making the model forward more signals would be the other option, but it deepens the coupling I want to remove. With the list in place, the model drops its TrackingOutputsChanged override and the OutputsChanged signal. The window registers itself in its constructor and unregisters in its destructor before the model is deleted.

There are edge cases. Observers must not be added or removed while a notification is running, because that would invalidate the iteration. I note this in the header rather than guarding against it. Removing an observer that was never added does nothing. In the test, a small local ITaskTrackerObserver counts TrackingOutputsChanged calls. It is registered alongside the model and removed at the end, before it goes out of scope. The test should show that insertions, removals and data changes still reach the model's signals. It should also show that SetActiveTask reaches the side observer exactly once.